Every call to EquationTable::pre walks a module's whole local signal list and skips the wires and values one by one. Wires make up most of that list, so the walk costs far more than the few locals that actually get chained. I want pre to stop rescanning the same list every time, with the chained equations left unchanged.

Today pre takes m->getLocalSignalList() and, for every Signal in it, skips those with is_wire or is_value set or with no entry for w. Only the rest get old_equation and chain. The result is right, but pre runs again and again over the same list and pays for every wire each time. I plan to keep the plain locals (non-null, neither wire nor value) in a vector that lives in the table between calls. On the next call I scan only what has been appended. The list is a std::list, so I can't index into it. Instead I remember its address, its size and its last element. From end() I step back to where that last element should sit and check that it is still there, which is probably the same check the module's local index makes. If the list is a different object, or it shrank, or that element moved, I drop the cache and scan the whole list again.

The loop in pre keeps its is_wire, is_value and has_entry checks, so a stale entry never gets chained. I still need to confirm that these flags are fixed once a signal is on the list. A test should cover appends between calls, a replaced list, an element removed or filtered out, null entries, and an empty list.